In the final score window, keyboard and screen reader users are poorly served. The two groups of option buttons do not key the way a desktop's option groups do. Tab lands on whichever option had the keyboard last, or on every option in turn, and the arrows only work in the direction the options lie on screen. The category results list also gives no line to a screen reader when the keyboard enters it, as the questions list already does. Both should behave as standard desktop controls.

Today the toolkit keeps the Tab stop of a button group on the option the keyboard was last on, and at first on every option. Its arrow keys choose only starting from the chosen option and move only to an option that lies that way on screen. So Tab and Shift+Tab can enter the group away from the chosen option, and Down may do nothing in a row of options. I will add a shared helper in the ui namespace and apply it to both whichq_group_ and option_group_. It attaches a filter to every option. Only the chosen option keeps Qt::TabFocus. If that option is hidden or disabled, or nothing is chosen, the first option that can take the keyboard keeps it instead. Down and Right choose the next such option and Up and Left the one before, wrapping round the ends, and the keyboard goes there. Arrows with modifiers other than the keypad's pass through untouched. The Tab stop is placed again on toggle, focus out, show, hide and enable changes, because a click let go elsewhere moves it.

For the lists, the ad hoc FocusIn timer in finalscore_window::eventFilter and the inline setCurrentRow block become shared helpers. tell_current_line_on_focus goes on list_cat as well as List1. make_first_line_current does nothing for an empty list. The helper must be called after the buttons are in the group. A test should confirm that Shift+Tab from the control after the group and Tab from the control before it both reach the chosen option, and that each arrow chooses and focuses the right visible neighbour, wrapping round the ends.